If UserDefaults is asked to store a value it cannot write, such as a string that is not valid UTF-8, or if the write fails (full disk, unwritable folder), the bad value still stays in memory. From then on every later set or remove fails too. A failed write should throw and leave both the in-memory values and the file exactly as they were, so that later writes keep working.

Today `set` assigns into `values_` first and then calls `persist()`. `remove` erases first and then persists. `persist()` dumps `values_` and writes it through a temp file and a rename. If `dump` throws on invalid UTF-8, or the file write fails, the exception comes out after `values_` has already been changed. The bad entry stays, and every later `persist()` dumps the same bad value and throws again. Store and file also drift apart. Catching the error and rolling back would mean keeping the old value, including the case where the key did not exist before.

It is simpler to build a copy, call `persist(next)` on it, and adopt it only after it succeeds. So `persist` takes the json to write. I also move the `dump(2)` ahead of `create_directories`, so that a value that cannot be encoded fails before anything touches the disk. `remove` needs a `contains` check up front so that it still skips the write when the key is absent. The cost is a full copy on every write, which is fine for a small defaults store. The header declaration and its comment change to match.

A test should do these things. Set a good key. Check that a bad new key and a bad overwrite of an existing key both throw. Check that the old value and the file contents are unchanged. Then check that a later set and remove reach the file and survive a reload.